The runtime, tools, tests and benchmarks all reach shared bytes and words in emulated memory by naming the standard library's atomic reference directly, so the project cannot pick how those accesses are provided. I want one project-owned way to do this, used everywhere, including the two-acquire-loads benchmark baseline.

Today BM_BaselineTwoAcquireLoads builds a std::atomic_ref<uint8_t> over bytes[0] and bytes[2] of a 64-byte-aligned static array and does an acquire load of each. This mirrors the keyboard-ring head/tail check in press and ring_full. The keyboard, clock and list code build the same std::atomic_ref directly, and the memory and keyboard header comments say other threads go through std::atomic_ref. I am moving all of these to a single AtomicRef<T> from runtime/core/atomic_ref.h. That likely exists because std::atomic_ref is not usable on every standard library we build with, though that is an inference. The benchmark has to switch too. A baseline that still used std::atomic_ref would not measure what the runtime now runs, and it would keep the direct dependency alive.

The wrapper has to match what the call sites need. It must take a reference to a uint8_t or uint32_t, be returnable by value as index_word, ring_head and ring_tail do, and support load and store with an explicit memory order. The two header comments change with it. Alignment matters for the uint32_t index word; the byte uses are trivially aligned. A test should check that acquire, release and relaxed orders still give the same ring results, and that the benchmark builds and reports comparable numbers.